The sub-process factory can create only the Core and Data sub-processes. Asking it for the Lua sub-process fails with "Can't find ISubProcess:1", so an emergency stop cannot tell the Lua program to stop. The factory should also build the Lua sub-process.

Today the kKinds table pairs each ISubProcess kind with a creator function. It has only CORE and DATA rows, so a request for ISubProcess::LUA finds nothing. The emergency-stop path in the data sub-process then prints "Can't find ISubProcess:1" and never reaches Lua. Adding a row to the table is the extension point the comment already names. I do not want a special case elsewhere. The creator builds a LuaSubProcess from p.lua_port, just as the data creator uses p.data_port. The comment should now list only client and debug as later rows.

The Lua sub-process probably talks through the message router. So ModuleController::LoadAll has to start MessageRouter, and the router read needs a capacity bound to read into a small frame. The EnableRoad test should start LUA through the factory and drain router channel 4. It should then check that the "Can't find" message is gone and that the 4-byte stop frame 00 02 00 02 arrives. Finally it stops LUA.